When two users post stock movements, or recalculate a card, for the same item at the same moment, each works out the new balance from the OSTATOK value it read earlier. One user's change can therefore overwrite the other's, and the stored balance drifts away from the card. Balance updates for an item need to be serialized, so that each update starts from the balance actually stored. If another user is mid-update, the second user should wait briefly. Only after a short wait should they be told, with the item's name, to retry.

Today appendMovement takes OSTATOK straight from DSetNomenkl, adds or subtracts the quantity, and posts. That value is whatever was fetched when the dataset was last read, so a concurrent writer's change is invisible. Recalc has the same exposure: it runs under a DurableStep and rewrites the running balances with no hold on the item row. I want a small stockcard helper. It takes the current item's key from itemKod and returns quietly when that is invalid. It then calls DataModule::lockRow on NOMENKLOTURA with a "being changed by another user" message that carries the item's NAME. After that it refreshes DSetNomenkl, so the balance is recomputed from the locked, current row. Locking first and refreshing afterwards is the point. A bare refreshRecord would leave a race window. A row lock alone would still compute from stale data.

In appendMovement the lock goes before the balance is read. In recalc it goes after checkBrowseMode, so any pending edit is settled before the record is refreshed. The entry forms that compute balances themselves need the helper too, so it has to be public. A test should run two transactions on one item. The second should wait while the first holds the lock and then see the first's balance. It should fail with the item-named message once lockRow's wait limit runs out.